The query reader builds its plain-text words by listing QueryWord's fields in declaration order: kind, negated flag, text. That ties three call sites to the struct's exact layout. Adding, reordering or defaulting a member either breaks the build or silently puts values in the wrong fields. Text words should depend only on the negation and the text, with parsing behaviour left exactly as it is.

In ReadQueryWords, three places append a text word with a positional brace initialiser, QueryWord{QueryWord::Kind::Text, negated, text}. These are the endRun lambda that closes a run of plain text, the quoted-token branch, and the negated bare word that takes raw.mid(1). Each one depends on the member order, and this makes QueryWord hard to extend. I plan to add one small file-local helper next to readDate and readPriority. It default-constructs a QueryWord, sets negated and text, and returns it. All three sites then call it. This is simpler than giving QueryWord a constructor, which would stop it being an aggregate and could disturb other code that builds it.

The helper never sets kind, so it assumes a default-constructed QueryWord has kind Text. I still need to confirm that default on the struct, or else set kind explicitly. The negation values must carry over exactly: false for runs, t.negated for quoted values, true for the bare negated word. Tests should check that plain runs, quoted phrases and negated words produce the same kind, negated flag and text as they do now.